One EXPECT_EQ in the test that exports and then re-imports the file list runs past the column limit that the other test files follow. It should wrap the same way the neighbouring tests do, so the suite reads consistently and formatter checks stay quiet. Behaviour must not change.

In ExportThenImportRestoresTheListsFiles, the check that the exported file holds the b.png path, a newline, then the a.png path sits on one long line. The related test files are being rewrapped at the same time, and this line breaks the same width rule. What the assertion compares is correct. Only its layout is the issue.

I'll split the call after the first argument and align the expected string under the opening parenthesis. That matches how the long EXPECT_EQ call on the export command is wrapped, though the long EXPECT_EQ on form.editedSettings() keeps its second argument on the first line. I could shorten the line with a local variable for the expected text, but that would change the test's structure for a purely cosmetic problem, so I'd rather keep the expression exactly as it is. The path order, newline and lack of a trailing newline all stay the same. No new test is needed, since the test still pins down the same export contents before clearAll and the import.